The update job drives the main window directly today. It enables and disables the buttons, writes the progress text, shows the final message box and checks whether the window is closing. It also reads its package, URL and province choice from a window snapshot. The command-line front end has to pose as a window to run a job, and a failed download reaches the job through a side channel on that host. I want the job to take a plain description of what to do, report only its progress, and hand back a result. Each front end then decides what to show and which controls to re-enable.

Today `RunUpdateJob` takes an `UpdateJobHost` and does the window's work itself. It disables the commands on entry and pulls an `UpdateJobSnapshot` for the local path, the `listFlag`/`packageUrl` pair and the province mode. For its work folder it calls `TempFolder()`. It asks `AskProvinces()`, where a non-zero answer stops it quietly, and then takes a second snapshot for the selection. At the end it calls `IsClosing()`, `ShowMessage` and `IsUnitConnected()` to decide whether to re-enable buttons, calls `JobEnded()`, and always returns 0. The CLI host implements `SetCommandsEnabled` as a no-op, with a fixed `IsClosing` of false and an `AskProvinces` that returns 0. That is a sign the interface describes a window, not a job.

The download path is the worst of it. `Download` returns only a start error. The real failure is recorded by the sink into the host, and the job then reads it back with `ClearDownloadErrorText`/`DownloadErrorText`. I want the fetch to return its own result: a start error, the downloader's result code, detail and failure text, and a job-level error text when the code is neither OK nor aborted. Since the download runs on the job's thread, all of that is known when `Start` returns. The front end that owns the fetcher can then add its own conditions. For example, the Qt job download can treat a window closed during the download as a failure.

I considered keeping the host and just trimming it, but the snapshot is the real coupling. So the job gets a request object instead: the package path, the URL to fetch when the path is empty, the work folder and a province choice. The choice is national, a list, or "ask", and "ask" comes with a question object. The `listFlag` test moves out of the job, so a caller only fills in the URL when it counts. Progress becomes a small events interface whose methods default to doing nothing, so the CLI overrides only what it draws. Passing null events means a silent instance, which keeps `run->events` never null inside the file. The extraction callbacks then carry the events pointer instead of the host.

The result becomes an outcome carrying stopped, failed or succeeded, the message text and the unit's result code. The "  %d" suffix is still appended to the message when the code is non-zero. A front end still needs the caption and icon it used to pass to `ShowMessage`, so I'll add a helper that maps success to `kUpdateCaption` with the information icon and everything else to an empty caption with the error icon. Enabling commands, checking whether the window is closing and calling `JobEnded` all become the caller's business. The Qt host and the CLI both need reworking for that, and probably any other place that built a snapshot.

Edge cases to watch. If the request asks but has no question object, the job must stop quietly rather than guess. A question left without OK also stops quietly, with the job files deleted, as the quiet path does now. If the request has no path and either no URL or no fetcher, the job still fails with `kUpdateOpenFailed`. The work folder is trimmed to its last "/" exactly as the temp folder was.

Tests should pin down the following:
- a missing path and URL gives a failed outcome with the open-failed text;
- the result-code suffix appears only when the code is non-zero;
- an "ask" request with a null question, or one answered false, comes back stopped;
- a list choice sets the province flag and national does not;
- a fake fetcher's error text becomes the outcome message without any write;
- the message-box helper maps each result to the right icon and caption.